Writing the result and input JSON documents for logger channels 7 and 5 holds the document text more than once. The writer renders into a stream of its own, and the formatter then appends the finished text to its own. For records at the limits of a call, a document can run to gigabytes, so it briefly exists twice or more and memory can run out. Each document should be held only once, in a single string. A writer that throws, or a document that cannot be held, must still leave no partial text behind and report the failure to whoever asked for the text.

Today JsonFormatter and JsonInputFormatter each keep a copy of their record and a writer function. Judging by the header comment, format() has the writer render the whole document into a separate stream, and the formatter then appends the finished text to its own. That gives all-or-nothing text: a throwing writer or a failed stream leaves the formatter untouched. But the text sits in at least two places, and the stream grows by reallocation. A channel takes the document as one message, so it only needs one string. I override toString() in both formatters. The writer runs once into a counting-only stream to learn the length, then again into a string reserved at exactly that length. The text is never grown, copied or held twice. I prefer the double run to a growable buffer because the writer is cheap next to the memory of a gigabyte copy.

Edge cases: the writer must be deterministic across both passes. If the second pass produces a different count, or the stream fails, toString should throw rather than hand on a short document. An exception from the writer, such as a bad enum value or bad_alloc, must leave no text behind. format() probably needs a look, so it does not build the text a second time. The new code needs the <string> header. Tests should pin down several things: the output equals the old single-pass output, throwing writers propagate out of toString, and a failed stream is never returned as text.